Error values in .ods workbooks from Gnumeric and Excel come through as ordinary text or numbers instead of errors. Elapsed-time cells such as 36 hours show the wrong thing. Both kinds of cell should read faithfully. Text a user typed that only looks like "#N/A" must stay text, so each cell's true value survives the conversion.

In this header, FormatCellValue handles numbers, dates, Booleans and errors, but an elapsed time has no form of its own. An "[h]:mm:ss" cell probably gets read as a date, so 36 hours turns into a calendar date and a time. I'm documenting a Duration kind that prints hours unwrapped, with minutes and seconds padded to two digits, the same in every locale. Values that don't come out finite, or that exceed 3.0e11 seconds, fall back to the number text.

The ods reader also has to spot errors the producer never flagged. Gnumeric writes a string result that holds the error text, and Excel writes a zero float whose paragraph shows the error. That needs one shared check for the eight error names, with letter case ignored, so I'm declaring IsErrorValueText here. Typed text with no formula must stay text, even "#N/A". Tests should cover each producer's fixture rows, LibreOffice's "Err:502", and that typed-text cell.